Adding two Durations currently goes through an out-of-line call for every sum, and this cost sits on the per-sample hot paths of the temporal operators. Make duration addition cheap enough to inline there. Keep the exact result and keep the abort with "overflow when adding durations" when the sum does not fit.

Today checked_add lives in the source file. It sums the nanos, which are below 2e9 and so fit in 32 bits. If the result reaches kNanosPerSecond it subtracts one second and carries it. It then adds the secs and the carry with __builtin_add_overflow and calls fatal on overflow. operator+ is inline in the header, but it forwards to this non-inline function, so every sum in the operators is an opaque call. The new benchmarks run a million samples through the windowed operators, so that call probably shows up in the per-sample cost.

I plan to move the body into the header as an inline function and keep only the abort out of line. That abort becomes a [[noreturn, gnu::cold]] duration_add_overflow, so the fast path reduces to a few adds and branches and the message text stays in one place. Inlining fatal's call directly in the header would pull its dependency into every includer, which I want to avoid.

The arithmetic stays identical, including the case where only the carry overflows. Tests should cover the nanos carry at exactly one second, a sum with a huge secs value that overflows only through the carry, and the exact abort message.